Several drive test files each carry their own copy of the same helpers: a rising byte pattern, a builder for header-format host files, and a sized-file maker. The copies have already drifted in signature and behaviour. The tests should share one definition of each so every suite builds these inputs the same way.

In this channel test file, an anonymous namespace defines pattern_bytes, which yields bytes 3, 10, 17 and so on, rising by 7. It also defines header_file(drive_name, Bytes), which prefixes the "ZUVFile" signature, the name NUL-padded to 17 and a zero byte. The store tests have their own header_file, which takes an extra record-length argument and cuts the name to 16 bytes. This file's copy does not cut the name. The command tests build the same header inline, and the end-to-end test has rising_by_seven. I am moving one version of each into the shared fixture header. I am not leaving per-file variants in place, because the copies already disagree.

For the shared header_file I take the data as a std::string and always write record length 0. Every current caller passes 0, and a string fits the store callers directly. The catch here is that the load test holds Bytes, so that call has to wrap its data in text_of. The name is cut to 16 bytes, as in the store version, so the long-name store test keeps working. The local pattern_bytes and header_file here are simply deleted. The load test should still check every byte and end-of-file, both with and without a header.